The new-user and delete-user forms each carry their own copy of the same window frame: the Ok/Cancel buttons, Enter and Escape handling, tab order and first focus. They should share one frame and behave identically. The owner also needs to know when a form closes, whichever way it closes.

Today frmNewUser derives straight from QWidget. It holds a private Ui struct behind a unique_ptr, so it needs an out-of-line destructor. It overrides keyPressEvent for Enter and Escape, and it declares cmdOk_Click as a plain private member. frmDeleteUser repeats the same skeleton line for line. The only real differences between the two are the boxes, the title, any caution text and what Ok does. So I am moving the frame into a UserForm base in the users' form-support header. A UserFormLayout describes each form, and the base provides the closed() signal. I prefer this to a shared helper that each form calls, because a base class can own the key handling and closeEvent once, and a pure virtual cmdOk_Click makes each form supply its own action.

frmNewUser then keeps only its constructor, the cmdOk_Click override and its Session and MessageService references. The destructor, the keyPressEvent override, the Ui struct and the memory include all go. Its source file has to build a layout and read its boxes through box(row). It also has to pass its parent on to UserForm, which makes itself a top-level window that is deleted when it closes. A test should check several things. Enter should trigger Ok and Escape should close the form. Focus should start in the first box. closed() should be emitted once when the form closes, whether by Cancel or by the window's close button. The tab order should run through the boxes, then Ok, then Cancel.